The frame-stream test `LongInputsTakeLinearTime` checks two things for linear time. One is a stream of cut frames. The other is a connection list of empty frames, which it decodes and then renders both as a table and as JSON. The connection-list walk is already timed in the message tests at 65,535 frames, so this tool test measures the same thing twice and makes the suite slower and more fragile. Keep only the cut-frame stream check here, and make the comment say where the list walk is covered.

`LongInputsTakeLinearTime` runs two linearity checks through `test_timing::ExpectLinear`, both starting at 4096 units. The `list` work builds a CConDExtLst frame whose ConnectionList holds `count` empty entries. It decodes the frame with `DecodeMessageFrame`, checks the entry count, and renders the result with `RenderFrameTable` and `DumpJson`. The `stream` work feeds `ScanFrames` a run of frames each truncated at 20 bytes and expects `count / 2` corrupt candidates. The comment says the library's walk over the list is timed with the messages at 65,535 frames. That makes the list case in this file mostly a second measurement of the same walk, with table and JSON rendering added on top. Timing checks are costly and noisy, and each extra one raises the chance of a spurious failure.

I'll drop the `list` lambda and its `ExpectLinear` call and keep the cut-frame stream unchanged. I'll rewrite the comment so it describes only the stream case and points to where the connection-list walk is timed. Once the list case is gone, this file no longer needs the `<algorithm>` and `<functional>` includes or `render.h`, so those go too. The remaining code still needs `<string>` and `<vector>`, the messages header for `ScanFrames`, and the tool test support header for `Encode`. I still need to confirm that nothing else in the file uses the removed headers.

This leaves the table and JSON rendering of long connection lists without a timing check in this file. I accept that because the comment's stated coverage is the decode walk, and rendering is not what this test is about. No new test is needed. The stream check should still pin that cut frames are counted as exactly half the truncated chunks and that the scan stays linear from 4096 upward.